The source is not formatted consistently. Template heads sit on their own line in some places. Some long declarations and calls run past the line limit, and some are already wrapped. Bring this file in line with the project's formatting rules so that reviews show only real changes and not layout noise.

In this test helper file, the two templates Campo and Metti each put `template <typename T>` on its own line, above the signature. Campo reads a field of type T from a byte vector at an offset via memcpy, and Metti writes one. Other files also put the template head on its own line, above the declaration. Those same files leave some overlong calls and declarations unwrapped. The cause is probably a formatter configuration that was never applied to every file, not a choice made for this one.

I will join each template head to its declaration and leave the bodies untouched. That gives no change in behaviour: memcpy, offsets and sizes stay exactly the same. Editing by hand would keep drifting, so the same rule has to run over the rest of the tree, the headers included, along with the wrapping of long lines. No new test is needed. The existing tests that use Campo and Metti must still build and pass, which confirms the change is layout only.